Every audio block, the pitch kernel visits every shifter voice object to ask whether it is active. It does this both when building the harmony records and when routing voice outputs to the main bus. The voice objects sit far apart in memory, so a patch with only one or two voices on still pays for touching all of them. Rendering cost should follow the number of voices that are actually sounding. Audible output and voice on/off behaviour must stay exactly as they are.

Right now buildHarmonyRecords fetches shifter->getVoice(k) and calls isActive() on it for every harmony voice. renderMainBus loops over all Shifter::numVoices, and for each one it calls voice.getOutput(c) before it even checks voice.isActive() and voice.isEnabled(). Both loops therefore read the state of every voice whether it sounds or not. The kernel is the only place that switches voices on and off: applyParameter does it for harmony voices and buildMidiRecords does it for MIDI voices, at firstMidiShifterVoice + i. Because of that, the kernel can keep its own compact record of which voices are active.

I'll add a uint32_t bitmask to the kernel. A single setter both calls setActive on the voice and updates the mask, and a cheap test reads one bit. The two loops then check that bit first, and only touch a voice object once it is known to be active. In renderMainBus, src starts as nullptr and is filled from getOutput only when the voice is active and enabled. I prefer this to adding a mask inside the shifter because the kernel already owns every activation call, so no change to the shifter is needed.

The mask is only correct if every setActive on a shifter voice goes through the new setter. I still need to search for other callers, for example in prepare or reset paths. The mask starts at 0, so I also need to confirm that voices start inactive in the shifter. The 1u << v shift requires Shifter::numVoices to be at most 32, which I should check. A test should toggle harmony and MIDI voices in several combinations, including turning a voice off and back on. It should confirm that the main-bus output and the records match the old behaviour, and that inactive voices give silence.